When the inverse relationship matrix is built from a pedigree, the degrees of freedom recorded for the random effect (DF_RANDOM) equal the number of pedigree lines read. For models with unknown parent groups that is wrong. Some lines add no weight to the matrix, yet each one still counts as a degree of freedom. The count should be the number of lines whose weight is above 0, which is the real degrees of freedom of G. Today any statistic built on that count, such as variance estimates, is biased for these models.

Right now the relationship-order test takes DF_RANDOM(2) to be the number of pedigree lines in each case. That matches what the setup code probably does now: it adds one per line read, no matter what that line puts into A^-1. For the plain animal, sire and upgi cases every line carries weight, so the old rule gives the right number. The add_an_upg case has seven lines, and the degrees of freedom there should be five. The cause is probably the two lines for animals 6 and 7: both parents are unknown, they have code 4, and they are the ones that likely end up with no weight in this model. Counting raw lines overstates the degrees of freedom of G.

The fix goes in the code that reads the pedigree and fills AINV. It should count only lines whose weight is above 0, and skip zero-weight lines both in the matrix and in the count. I'd rather not subtract a per-model correction afterwards. Tying the count to the weight actually used keeps it correct for any type and any mix of codes. I still need to check where the weight is worked out, so the count reads the same value the accumulation uses.

The test should state the expected degrees of freedom for each case explicitly. It should not derive them from the size of the pedigree vector, because that simply repeats the bug. I'm adding an expected level count to each OrderCase, set to 7, 5, 4 and 6 for the four model types, and checking it on the first cycle. The comment on the field should say plainly that these are the lines with weight above 0.

The later-cycle checks still say that A^-1 and the degrees of freedom stay untouched after the first cycle. That has to keep holding with the new count, so the number set on the first pass must not be recomputed or re-added when G^-1 changes. I also need to confirm that the existing tables for XX and AINV still match the plain-loop reference. That reference loop should use the same zero-weight skipping, so the table comparison stays a fair check.